When an RFC 2217 network port's server hasn't reported a modem line, the line strip shows it as plainly off. A user can't tell "off" from "the server never said". Lines whose state is unknown should appear as unknown, so users aren't misled about DTR, RTS or the input lines.

Today GetModemLines turns the session's Known::Unknown for DTR and RTS into false. If netLink->modemState fails, it leaves CTS, DSR, RI and DCD at their default false. So an unreported line and a line that is really off produce the same ModemLines. I want the per-line known bit that ModemLines now carries. DTR and RTS are known whenever the session's value is not Unknown. The four inputs are known only if modemState reported. I still fill the input booleans from state either way. state starts at 0, so an unreported line reads false, and get() keeps saying false for an unknown line as documented. I do not guess "as asked" for outputs, because a server can ignore the request at open and later alike.

The strip has to show the unknown state: a partially checked lamp, a "?" caption, an extra tooltip line and an accessible description. A pulse of an unknown output should treat it as asserted. Tests should pin that only the unknown line shows as unknown while the others are on, and that a pulse of an unknown line drops it.